Holding Return in the code-copy or save-directory field of the installer window re-runs the check on every key repeat instead of once. Text fields also appear to cap how much can be pasted, which truncates long codes. Error notices need a hover text naming the installer log path, also exposed to screen readers.

Right now the key handler builds TShiftState only from the Shift, Alt and Ctrl modifiers. A key-down handler therefore cannot tell a real press from an auto-repeat. The frames' KeyDown handlers call CheckCodeCopyFile or VerifyDiskDir on every Return that arrives, so holding the key repeats the check. I'll add an auto-repeat bit to the shift flags, taken from QKeyEvent::isAutoRepeat, and have both handlers skip repeats. I prefer this to debouncing in each frame, because the event already carries the fact. SimulateKey gets an optional autoRepeat argument so tests can send a repeat. The default is false, so existing callers keep working.

TControl has no way to set a tooltip. I'll add a Hint and SetHint pair backed by toolTip that also sets the accessible description. The notices still need their hint text set; that is probably in the form code. TEdit will lift QLineEdit's length limit.

A test should check four things. A repeated Return starts no check, and a plain Return still shows the invalid-code image. A repeat on the directory field creates no directory. A 40000-character text survives intact. Both error notices carry the expected hint.